The finding screen loads its icon shapes with the vector library shortly after it first appears, whether or not the user ever starts a ring. Once that library is loaded, it stays in memory for the life of the process. A user who opens the screen and leaves without ringing still pays for that load and carries the extra memory afterwards. The shapes should be built only when the user actually starts ringing. The stop-button morphing animation must still look right on the first ring and on every ring after it.

Right now Create grabs the canvas from the parent and registers FrameShownCb for EVAS_CALLBACK_RENDER_POST. That callback fires after the first render. It unregisters itself, clears mCanvas, and queues InitializeMorphingEffectCb as an idler, and the idler calls mMorphingEffectPtr->Initialize(). The destructor removes the render-post callback while mCanvas is still set, and deletes the idler if one is still pending. The effect of all this is that every visit to the screen loads the vector library on the first idle moment, even if the user never rings. That memory stays resident once loaded, so a user who only looks at the screen pays for something they never use.

The natural trigger is the start of the first ring, in ShowStopButton, which is where StartButtonAnimator(StopButtonRenderingCb) starts the stop-button animation. I could call Initialize() right there, but that would block the tap handler, and the first animation frame would wait on the library load. Queuing an ecore idler instead lets the build run between animator frames, after the request has gone out. The existing idler pointer and the destructor cleanup for it still fit this plan. The whole first-frame machinery becomes unnecessary: FrameShownCb, mCanvas, the registration in Create and the matching deletion in the destructor all go, together with their header declarations.

Guarding against repeats needs care. ShowStopButton runs on every ring, so I add a mMorphingEffectReady flag that the idler sets when it runs. I only queue a new idler when the flag is false and no idler is already pending. That way a quick stop-and-start before the idler fires does not queue a second one, and later rings never initialize again. The flag is set even when mMorphingEffectPtr is null, which is harmless because Create already returns early in that case. One thing still needs a look: MorphingEffectRenderingCb may run before Initialize has happened during the first ring's early frames. I should check whether MorphingEffect tolerates being drawn before initialization.

A test should pin down several things. Creating and destroying the screen without ringing must never call Initialize. The first ShowStopButton must lead to exactly one Initialize. Repeated ShowStopButton calls, with or without the idler having run, must not add more calls. Destroying the view while the idler is pending must delete it cleanly.